Reading an INI value with GetPrivateProfileString always returns a string: either the stored value or the trimmed default. A caller therefore cannot tell a missing file, section or key from a key stored with an empty value. We need a way to read a value that reports absence distinctly.

Today GetPrivateProfileString gets the cached IniDocument for the file and asks it to Find the section and key. On a hit it returns the value cut to bufferSize. Otherwise it strips trailing spaces from the default and returns that. With an empty default, a missing key and an empty value look the same. The lookup itself already knows the difference, because Find hands back a null pointer when the key is missing, so nothing new has to be computed. Only the answer has to be passed out.

I'll split the lookup into a separate function that returns std::optional<std::u16string>. It returns the value cut to the buffer on a hit, and std::nullopt when the document or the key is missing. GetPrivateProfileString then calls it, moves the value out when there is one, and keeps its default handling unchanged. That keeps a single lookup path. Adding an output flag to the existing signature would disturb every caller. The header needs the declaration with a note on the nullopt meaning. The header probably also needs to include <optional>, which I still have to check.

Tests should pin down these cases:
- a missing file, a missing section and a missing key each give nullopt;
- a present key with an empty value gives an empty string, not nullopt;
- values are still truncated by bufferSize;
- GetPrivateProfileString still returns the trimmed default.